Steering is only checked in one direction. Holding left should build speed in 0.25 steps to −1, hold there, then slow through the same steps as on the right and stop exactly at zero without crossing into positive speed. After facing left, even the briefest tap to the right should turn the sprite to face right.

The steering test drives a player through a table of key states and expected SpeedX values, and the player is reset with SpeedY = 0 before each one. For the right key it checks acceleration in 0.25 steps up to a clamp of 1, a hold at the clamp, and a release that decays through 0.65 and 0.3 to exactly 0. On the left it checks only a single −0.25 step and a return to 0. A bug in the negative branch, such as a wrong clamp, would go unnoticed. I want the left run to mirror the right one exactly: −0.25, −0.5, −0.75, −1, −1, then −0.65, −0.3, 0. Both keys held together should still give 0 afterwards.

Facing is checked only as −1 after moving left. The other half matters as well: one step of rightward input followed by a release must set Facing to 1, even though speed never gets near the clamp. The test should use the smallest input possible, so that facing is shown to follow the sign of the input and not some speed threshold. If the game code fails either check, it needs a look, probably in the deceleration or facing update. The analogue-stick section after this does not change.